When dati.mdb is replaced or moved while the recorder holds it open, spins go on being written into the old file and are lost. They should go into the file the name points to now. Also, a row that the table silently drops or alters should count as a failed write, not a success.

Right now writeSpins opens the connection once and keeps using it. It begins an immediate transaction and hands the work to insertSpins. insertSpins reports a problem string and whether the file was held. If someone moves a new dati.mdb over the old one, the connection still points at the old inode, so every write "succeeds" into a file nobody will read. The connection will be able to tell when the path names a different file, and storeProblem's helpers will recognise an engine error that means the file was moved. I want to check for replacement before opening. I also want one retry when the engine itself reports the move during a write.

To do that I split the body into writeSpinsOnce, which has an out flag, and keep writeSpins as a loop. The loop closes the connection and tries once more, never more than once, so a file that keeps changing cannot make it spin. insertSpins gains a QSqlError out-parameter so the caller can test isMoved on the real engine error. insertSpins also reads each row back after inserting it: a trigger that dropped or changed the row fails the whole transaction, reported through droppedRowProblem. Tests should cover these cases: a file renamed over dati.mdb between writes, which must land in the new file; a move during a write, which should get exactly one retry; and a trigger that alters Uscite, which should make the write fail.